A tool menu entry can start the wrong tool. Today an entry is tied only to a slot number, so if the in-memory tool list changes after the menu is filled, choosing the entry runs whatever that slot now holds. Choosing an entry should start exactly the tool it displays.

Right now `MenuEntries::setCaption` only sets the action's text from the title. `ExecutaTool` takes a slot index and looks up `Tools[i]` when the tool runs, so the menu and the list can drift apart. I'll replace `setCaption` in the `ToolMenu` interface with `setTool`, which takes the whole `ToolEntry`. The action shows the title and also keeps Title, File, WorkDir and Params in its data as a four-string `QStringList`. A `MenuTool` helper reads that back. If the data isn't exactly four strings, meaning the entry was never filled, it returns an empty tool.

`ExecutaTool` then takes a `ToolEntry` instead of an index. That drops its range check, because callers no longer pass slots. The caller that handles a chosen menu entry probably still needs a look so it goes through `MenuTool`. Tests should call `ExecutaTool` with entries directly. They should also check that a tool stored on an action comes back unchanged, and that an entry never filled yields an empty tool.